Two editor test files each repeat the same loop. For every press elsewhere they run the shared check, then restore the front panel, because the back-panel click area flips the panel. That cleanup belongs with the shared check. Otherwise every caller has to remember it, and one that forgets leaves the next press running against the back panel.

Right now the shared helper checkAPressElsewhereStopsEditing takes a single PressElsewhere. It opens a SCOPED_TRACE with the press name and runs the latency-entry check and the track-name-strip check. Each test builds its own presses array and loops over it itself. After each press it calls editor->handleCommandMessage(CommandId::showFrontPanel), because one of the presses hits the back-panel click area and shows the back panel. The front-panel restore is test-order housekeeping that every caller copies by hand.

I'll make the helper take the whole collection and do the loop, with the restore inside it. Each test then becomes one call. I'm passing the command id in as an int rather than naming CommandId::showFrontPanel in the helper. That keeps the shared header free of one plugin's command enum, and the two editors may not share it. The template Presses parameter takes whatever array the tests build. The restore runs after every press, not only the back-panel one, which matches the current loops. Both callers need updating. Afterwards the tests should still fail with the press name in the trace when a press doesn't stop editing.